The adapter test suites restate the same facts in several places. Plain getters and versions are checked again and again, so a small rename or version bump breaks many assertions at once. In the Tulvo network adapter test, keep the checks that show real behaviour and drop the ones that only repeat what another assertion already covers.

In RegistryMakesTheThreeClassesByName I currently check that the registry returns one shared QBTulvoCustomAdapter for both ad units. I then check its entry in networkAdapters() for both networkSDKVersion and adapterVersion, each "5.0.2". At the end I check TulvoQuillborneSDKInfo::getSdkVersion() as "5.0.2::5.0.2" and networkSDKVersion() as "5.0.2". The combined getSdkVersion string probably already contains the network SDK version. The repository test, in its trimmed form, checks that networkAdapters() reads networkSDKVersion from the adapter, using the fake network's "9.1". So the Tulvo-specific networkSDKVersion assertions add no coverage. I drop both and keep the adapterVersion entry check and the getSdkVersion check.

I am removing assertions, not rewriting them, so nothing in production code changes. What must still be pinned down is that each name resolves to the right class, that the same network adapter is reused across the rewarded-video and interstitial ad units, and that the ad adapters point back to that shared instance. The companion test files get the same treatment and lose getter checks that repeat the parsing already covered nearby.